When a build finishes with compiler messages, or fails, the whole compiler log or error text lands in one status row. A multi-line report becomes one crowded entry where individual warnings and errors are hard to pick out. I want each non-blank line of the report to show as its own row under the project, so each problem reads on its own. A very long log should not flood the list. It should stop after a reasonable number of rows and say how many lines were left out.

Right now SaveAndCompile calls AddRow once with the full CompileReport() after MakeCompiledFile succeeds, and only if the report is non-empty. In the failure path it adds "Build Failed!!" and then the whole error Description() as a single row. The compiler runner appends extra messages with a leading newline, for example the exit code, the signal, or the missing executable. So these reports are multi-line by nature and come out as one run-together cell.

I'll add a helper on frmAddIn that splits a report on '\n' and drops a trailing '\r' so CRLF output doesn't leave stray characters. It skips blank lines, which also takes care of the leading newline the runner prepends. Each remaining line gets its own AddRow with the project field text read once up front. I cap the rows at a constant of 200. I still count every non-blank line past the cap and end with one "... N more lines" row when some were held back. Both call sites use the helper. The empty check in the success path is no longer needed, because an empty or all-blank report yields no rows. The "Build Failed!!" row stays ahead of the description.

I'm not truncating long single lines or changing how AddRow itself renders. Splitting is the only goal. A test should pin down several things: CRLF and LF input give the same rows, blank and leading-newline lines are dropped, an empty report adds nothing, exactly 200 lines add no summary row, and 201 lines add 200 rows plus "... 1 more lines". The failure path should still show "Build Failed!!" before the split description.